When the PC refuses a firmware package (or otherwise ends an update before any record is sent), it sends the unlock frame FD 0E 55 AA right after its last model query. The PC does not wait for an answer to that query, so both frames can arrive in one burst. The simulated ESC drops such a burst, so it stays in update mode when a real boot loader would leave it. Before the first record of a transfer, the device should accept a burst made only of whole command frames and answer each command, so that the unlock takes effect.

Today lineQuiet() drains the pending bytes at a record boundary as a command burst only when wholeCommand() holds, meaning m_pending is exactly one command frame. That rule is right during a transfer, because the PC waits for each answer. Before the first head, though, the boot loader is still in command mode, and a query plus the unlock can share a burst. In that case wholeCommand() fails and the burst is dropped, which leaves the device in update mode.

I want a second, narrower condition, commandsBeforeHead(). It applies only when m_transfer is Head, m_records is 0 and m_incoming is empty. It walks m_pending frame by frame and accepts the burst only if every frame is whole and the frames end exactly at the end of the buffer. To walk the frames I need a frame length at any offset, so commandLength() should take a pointer and a length, and the old overload should forward to it. The Set-command branch then reads its value byte from the frame it is given rather than from m_pending[1]. Loosening wholeCommand() itself would be wrong, because mid-transfer bursts must keep their one-frame rule.

The edge cases are two-step writes and partial frames. kIdentity, kName and kMotorTurnOpen wait for the line to go quiet between their steps, so if any of them appears in such a burst I reject the whole burst. A zero length or a frame that runs past the buffer also rejects it. The header comment should describe the new rule. A test should pin down that after a refused package the last write is the unlock and inUpdateMode() is false.